The map writer's address and word indexes use bare method names like Lookup, Build, Write, Sort, Layout and AddWords. In the record-writing code and in the benchmark it is hard to tell which index a call belongs to, and searching for them turns up unrelated hits. Title indexing is also inconsistent: POI records decode and index the label even when it is empty, while polygon records skip empty labels. The index methods should carry names that say what they do. Every object kind should follow one rule for indexing its title words.

Today the record writers call writer.address.Lookup to resolve an object's country, city and street. They call WriteExtraTexts to emit phone, fax and the other trailing strings. They feed search words through writer.words.AddWords. Inside the address index, Build drives Lookup, Sort and Layout, and the section is emitted with Write. The word index also has a Write. Read at a call site, writer.address.Write(image) next to writer.words.Write(image) says little, and Lookup or Sort matches far too much in a search. WriteExtraTexts sits next to other Write* helpers in this file and does not say that it serves a map object.

The title handling is the part with a behavioural edge. WritePoiRecord calls AddWords on writer.text.Decode(poi.Label) whenever the POI is not DontFind, with no empty check. WritePolygonRecord guards with !polygon.Label.empty() before doing the same. An empty label probably yields no words either way, but the POI path still pays for a decode, and the two writers disagree on a rule they should share. Polylines add no title words here at all.

I can see two fixes. One is to copy the empty check into the POI branch. The other is to give the word index a single entry point that takes the encoder and the stored title, returns early on an empty title, and otherwise decodes and adds the words. I prefer the second, so the rule lives in one place and every caller gets it. Doing it this way also means the header only needs a forward declaration of CTextEncoder rather than an include. The raw-text method becomes AddWordsToIndex, and the tag path keeps using it because tags are already wide strings. For the address index I rename the methods to LookupObjectAddress, BuildAddressIndex, WriteAddressIndex, SortAddressIndex and LayoutAddressIndex. The word index's Write becomes WriteWordIndex, and WriteExtraTexts becomes WriteObjectExtraTexts. These are pure renames with no signature changes.

The edge case I must not break is a POI with an empty label but a type that has tags. The tag lookup has to stay under !poi.DontFind only, not under the label check. Putting the empty test inside the helper rather than around the whole block keeps that intact. For polygons the outer condition becomes just !polygon.DontFind, and the helper supplies the empty check, so polygons behave as before. DontFind objects still get no address, because LookupObjectAddress returns an empty result for them. House numbers are still attached only when a street was found and the number text is non-empty.

Every caller has to follow. The address index header and source need the new declarations and the internal calls updated. The benchmark that simulates the record writers needs its calls renamed and should use the title helper too. CitiesWithAddressInfo is being turned into a logging PrintCitiesWithAddressInfo, so whatever currently reads its return value probably needs a look. I should also search the rest of the writer for remaining AddWords, Write, Build or Lookup calls on these two objects, or the build will break.

A test should write a small map with a POI that has an empty label and a tagged type, a POI and a polygon with labels, and a DontFind object. It should check that the tag words still point at the empty-label POI. It should check that labelled objects are referenced with kind 0 for POIs and 1 for polygons. It should check that the DontFind object contributes nothing. Comparing the word and address sections against output from before the rename would confirm that nothing else moved.